Application setup still installs no menu bar and ignores links of the app's own scheme, both the ones that launched it and those opened later. Setup should install the menu first and route those links to the main window, failing cleanly if the menu cannot be installed.

Today setup_application begins straight with the saved geometry and window creation. Comments mark where the menu bar and the deep-link handling should plug in, and the second-instance handler only focuses the main window. I want the menu bar installed from the ApplicationContext's configuration before anything else. Its failure has to be returned as a setup error, just as a failing create_window is. At the end, the launch URLs should be parsed and handed to the deep-link handler, and on_open_urls should be registered for later links. The headless test app must now manage an ApplicationContext, built from the embedded pages the way run registers it.

In the setup ordering test, I'll pin "set_menu_bar" as the first backend call and "on_open_urls" as the last. The fatal-step cases gain a set_menu_bar failure that has no preceding call. The create_window failure case now comes right after set_menu_bar instead of first. The other steps' predecessors stay unchanged.